Several client source files each define their own small private helper that reads a string (or boolean) field from a JSON object and returns a default. The copies differ slightly, for example only one checks that the value is an object first. I want a single shared way to read these fields, so every caller behaves the same and the duplicates can go.

In this file, the session JSON code has an anonymous-namespace helper, text, used in sessionFromJson for the user's name, email and role. It returns the string when the key exists and holds a string, and an empty string otherwise. Other files repeat the same idea under names like str and textOf, plus a flagOr for booleans, with small differences. One str returns empty for non-objects, and textOf returns an optional. Keeping the copies lets them drift further apart, so I'm moving to a shared header in client/core that exposes jsonText and jsonFlag. Here I'll include it, drop the local helper and call jsonText.

The role check still relies on an empty result to mean "keep the default role", so jsonText has to return an empty string, not an optional, for missing or non-string values. Because one old copy guarded against non-objects, the shared version should probably guard too, so that behaviour doesn't regress in those callers. Tests should cover a missing key, a non-string value and a non-object input for jsonText, and absent or non-boolean values for jsonFlag.